Each repaint works out the chart's grid prices and time ticks several times over. The grid, the price axis and the time axis each derive their own ticks, so the frame does not hold one agreed set that all three read. The time-axis labels can only be checked by painting and inspecting pixels, and a tick with no candle behind it is not skipped before it is labelled. In dense windows, where a candle's body is as narrow as its wick and the same colour, every body row is painted twice. The ticks should be decided once per frame, the labels should be checkable without a painter, and dense candles should paint each pixel once.

Right now the painter has two helpers. priceTicks calls niceTicks over rc.priceRange with a count of floor(chartHeight / gridPixelsPerTick), where gridPixelsPerTick is 50. frameTimeTicks calls timeTicks over the window, or returns nothing when there are no candles. paintGrid calls both. paintPriceAxis calls priceTicks again, and paintTimeAxis calls frameTimeTicks again. So every frame computes the same ticks twice. Worse, nothing in the frame records which ticks it chose, so nothing holds the grid and the labels to one list except the fact that the two calls happen to agree.

ChartFrame already describes itself as everything one repaint computes before painting, so the ticks belong there. computeChartFrame will fill priceTicks and timeTicks. The price rule moves next to niceTicks as priceTicksFor(range, layout), which keeps the one-tick-per-50-pixels rule in one place. The painter's gridPixelsPerTick constant and both helpers then go away. I could instead cache the ticks lazily inside RenderContext, but that hides the computation in the painting code and leaves ChartFrame incomplete.

RenderContext gets matching fields and a takeFrame that copies the layout, view, window, price range and ticks, so callers stop copying fields one by one and cannot forget the ticks. There is one trap. Anyone who overrides priceRange after takeFrame must also recompute priceTicks, or the grid lines will sit at prices from the wrong range. The test scene's contextFor does exactly this override, so it needs a priceTicksFor call after it. The surfaces that build a RenderContext today still need a look, to move them onto takeFrame.

For the time axis, I split the label decisions out of paintTimeAxis into timeAxisLabels. It takes the context, a width function for measuring text, and an optional cover box, and it returns each label's x and text. The painter passes a lambda over its TextFace and the crosshair's time box, then draws what comes back. Tests can pass any width function and check the labels without a painter. While moving that loop I also skip a tick whose index has no candle, using candleAt. The existing rules must survive the move unchanged: the timeLabelMargin at both ends, no label cut at 0 or at right, the timeLabelGap spacing, the crosshair cover, and the intraday date carried to the next label. The date-owed logic runs before the position checks, so it should keep working as it does now.

For candles, when bodyInset is 0 and both wick colours equal their body colours, the wick and body boxes have the same horizontal span and the same colour. For valid data the body lies inside or touches the wick's vertical run, and when minHeight pushes the bottom past low the two boxes probably still overlap. So one box from min(high, top) to max(low, bottom) paints the same pixels once instead of painting the body's rows twice. If the colours differ or the body is inset, the two-box path stays as it is.

Tests should pin several things down. The frame's ticks should equal priceTicksFor and timeTicks of the visible window. The grid lines should land exactly on those ticks. timeAxisLabels should respect the margins, the gap and the cover box, and should drop ticks that have no candle. A dense window should produce the same image with the one-box path as with two boxes. The header also needs QRectF, QString and functional includes for the new declaration.